Today the first save of a run backs up the file it writes over, but nothing in the program puts such a backup back. A user who regrets their changes has to dig in the backups folder by hand. I want a "Restore Backup…" command in the File menu. It should offer the backups of the open file, newest first, and load the one chosen as a single step that can be undone. It must refuse a damaged backup and leave the collection unchanged.

The main window already has a File menu built from the command table, with entries for Import and Export Bookmarks. The document handlers come from a macro list, and undo step names are taken from menu captions. I'll add a RestoreBackup1Click handler that lists the backups of the current path. If there are none it shows a message. Otherwise it asks which row to restore and hands that path on to restore. The dialog is the hard part to test, so rather than calling QInputDialog straight from the handler I'll keep the question in a std::function member, askBackup_. Its default is an item list (getItem, not editable, first row preselected) that returns nullopt on cancel and otherwise the index of the chosen text. A public setBackupQuestion lets a test answer without any UI. Index by text works because the captions should differ in their dates, though that assumption is worth keeping in mind.

The undo step name would otherwise carry the trailing "…", so undoStepName strips that suffix. The test should save once to create a backup, answer row 0, and check three things. The row ends with " — 1 item", the tree comes back, and the path stays the same. It should also check that the undo caption reads "Undo Restore Backup" and that undoing brings back the edited item. Then it truncates the backup files and checks that the row reads " — damaged", a refusal message appears, and the tree is untouched.